A name edit in the editor outlives its part. If the author starts renaming a fashion item, face or word, then switches stage, selects another part or moves, adds or deletes the current one, pressing Enter renames the wrong part. An edit should end, renaming nothing, once its subject changes.

Today a TextField alone starts and ends its edit, and DropEdit is private. Nothing outside the field notices when the thing being named changes under it. Table runs the strips, the stage list and the menu before the page's widgets, so a selection change or a move in one frame leaves the field active. Enter then commits against whatever part is now selected.

I want the subject to be the selected part's pointer together with its slot, rather than the pointer or the index alone. A move keeps the pointer but changes the slot. A delete followed by an add could reuse the slot with a different part. The check goes in a small helper here, next to MakeItemList. It compares this frame's subject with last frame's, drops the edit on any difference, then stores the new subject. TextField has to expose DropEdit, which does nothing while the field is idle. Table keeps three stored subjects, one per page, and calls the helper before the widgets run.

Separately, EditPanel should drop the edits of hidden pages so that keys typed on one page never reach another page's field. Tests should cover each of these: a selection change, a move, a delete, a stage switch and a page switch each end the edit, the text stays, and Enter then renames nothing.